Each refill of the orders page formats every order from scratch: order numbers, prices, times, words and account cells, row after row. It does this even when nothing has changed since the last refill. With many orders on the book, every periodic refresh does a full re-format, and that cost grows with the order count. I want a refill to format only the orders that actually changed and to let the list keep the rows it already holds. The list must still end up exactly as it would after building every row afresh, including when sorted.

Today `BuildInfoPage` produces a complete `INFOPAGE` with a formatted `INFOROW` for every shown record. `CInfoList::Fill` then takes a const page and compares it against what it already shows. It reports rewritten, appended and cut rows, the rows inserted at the top, and a per-row changed flag. The list already works out which rows differ, but only after the builder has paid to format all of them, and `Fill` copies the rows in besides.

The fix is to keep state between the refills of one list. That state belongs to the builder side, because only the builder sees the raw `TRADEORDER` bytes. The list sees only texts. I'll add a reuse structure that holds the records as last copied and a stamp per record, renewed when its bytes change. It also keeps the stamp whose row the list was last given, plus the facts that decide whether a row shows: a contract index into a small table of distinct contract keys, an account index, and whether the order is cancellable. The page gains a per-row stamp vector. A stamped row that has no cells means "same key, same stamp as before; keep your texts". Pages from other builders leave the vector empty, so they behave as now. I prefer this to a change flag inside the core, which would mean touching every writer of the order table.

Several edge cases need handling. Account data such as funds probably moves often, but the rows show only keys, investors, names and brokers. So I compare just those bytes, plus the broker names, and restamp everything only when they differ. When the order count shrinks, records have been removed and shifted, so no index keeps its record and the reuse must be cleared. The list could also lack a key that the builder believes it gave, for instance after the dialog showed another page. For that, `FILLRESULT` gets a flag for a stamped empty row naming a missing key. The dialog then clears its reuse and builds again in full. The dialog must also clear the reuse when it switches pages, or when it receives a page built without stamps.

The header needs `<array>`, `<cstdint>` and `<map>` for the new members. I'll add an overload of `BuildInfoPage` that takes a reuse pointer. I'll also add a `Fill(INFOPAGE&&)` so the dialog can hand over rows instead of copying them. Both `Fill` overloads go through one private `Take` that accepts an optional owned page. The dialog's refill logic, and its cell writes, which use `strText` directly for non-coded columns, change alongside.

The test should build the orders page through the reuse path into one list. After each refill it builds a fresh full page into a new list, sorted the same way, and checks that row counts and texts match. It should check that the missing flag never fires, and that the number of non-empty rows equals the number of records that actually changed. Only those rows should be reported as changed after a single status edit. The test should cover the unsorted and sorted cases.